The recovery code hard-codes 2 as the scan mode for formatted-scan hits. The scan code already defines how scan modes map to the service's numbering. The two can drift apart. Recovery should take its value from that one definition so both always agree.

Today kFormattedScanMode in the recovery header is a literal 2, with a comment saying formatted-scan files are copied as a contiguous run whatever their chain says. The scan module already has a ScanMode enum and WireScanMode, which maps kFormattedScan to 2 and anything else to 1 for the service's file operations. So two places encode the same wire number independently. If one changes, recovery would stop recognising formatted hits and would follow chains it should ignore.

I want the constant to keep its name and its compile-time value, so existing comparisons against it stay unchanged. I'll include scan/ScanMode.h and define it as WireScanMode(kFormattedScan). That needs WireScanMode to become constexpr instead of plain inline, which is a tiny change in the scan header. The alternative, casting the enum value directly, is wrong because the enum's own numbering isn't the wire numbering. A test should pin down that kFormattedScanMode equals WireScanMode(kFormattedScan) and still equals 2.